Building the main window's menu bar makes the style hand over the overflow ("extension") button's icon. Fusion reads that icon's images at that point, which loads every image format plugin before the first window appears. That adds startup cost for a button that shows only when the menus do not fit. The icon should be produced only when it is actually drawn, and it must still look exactly like Fusion's own overflow icon at every size. The existing style behaviour for all other standard icons should stay as it is.

Today TessaronStyle is a QProxyStyle over Fusion and passes standardIcon straight to the base. When QMenuBar builds its extension button, it asks for SP_ToolBarHorizontalExtensionButton. Fusion reads the images at that moment, and reading them pulls in the image format plugins. All of this runs on the path to the first window, and the result is usually never painted. The cost is in the eager read, not in the icon itself, so what I want is to put off asking Fusion until someone paints or measures the icon.

Rather than build a whole new icon, I'll hand back a QIcon backed by a small QIconEngine that holds a QPointer to the base style and the pixmap enum. On first use it calls the base style's standardIcon, caches the result, and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. Going through baseStyle() and not the proxy avoids recursing into my own override. The QPointer means a destroyed style gives an empty icon rather than a dangling call. clone() copies the engine, cache and loaded flag included, so copies behave alike. I'll limit the override to this one pixmap and only when no option is passed. Any call that passes an option still goes to QProxyStyle::standardIcon, as does every other enum. That keeps the change narrow and leaves the other icons untouched.

A few things the engine doesn't override will fall back to QIconEngine defaults. The key is one of them, which probably doesn't matter here. The lazy icon also isn't null before it loads. That seems acceptable, because the menu bar only needs something to paint. I'll note on AppStyle::createStyle that standard icons the first window builds but rarely shows are drawn only when first shown.

A test should build the style through AppStyle::createStyle alongside a plain Fusion style. It should ask both for the overflow icon and, at sizes 16 and 32, check that the lazy icon's pixmap is not null and matches Fusion's pixmap as an image. That pins down that deferring the read changes nothing visible.